Primary rays for a cell's pixels all leave the eye and are tested one by one against the same short candidate list, which repeats per-object work for every ray. We want these rays searched together so that work is shared, sped up on the CPU's four-wide vector units. The requirement is strict: every pixel must find exactly the hit it finds today, bit for bit, including object, distance, point, normal, material, triangle barycentrics and tie-breaking between objects. The tests for primary rays must check that equivalence across awkward scenes and near-surface cases.

Today find_nearest_hit takes one ray. When the block's list is short enough (tests_block_list now names that condition: a block, not the whole scene, at most longest_tested_list objects), it calls test_candidate on each object in list order. Then complete_nearest_hit fills the material, the point and the normal, and turns the normal toward the viewer. The packet search must give each ray the same record. So the tests I am adding compare find_packet_hits with find_nearest_hit per ray, and they compare floats by their bits through a memcpy helper, not with a tolerance. "Close" would hide a reordered operation or a different rule for ties.

Ties are the delicate part. take_packet_hits takes a hit that is strictly nearer, or one just as near from a lower slot, with no_packet_hit sitting above every slot. The first test builds ties on purpose. Two identical spheres share a centre, so the lower slot must win. A disc (a plane whose kind is switched to "disc") sits at the same height as the floor and is made before it, so one tie falls between a kind tested ray by ray and a kind tested four at a time. Running the block's list both in slot order and reversed checks that the winner depends on slot number, not on the order objects are tested. A zero-radius sphere, a wall some rays run parallel to, a plane behind the eye, a triangle and a cube cover the other kinds and degenerate cases.

For directions I use a fan of 29 by 21 rays, plus 16 rays placed exactly on the outline of each of two spheres. Those are where the discriminant is near zero and a different evaluation order would flip hit or miss. There are two eyes, one outside the cluster and one inside the sphere at (-2,-1,8), so both the near and far roots of the sphere test get exercised. Packets are filled with max_packet_rays - 3 rays. That makes the lanes past count matter (they repeat the first ray and must not leak into results), and several packets run per eye. A check of more than 300 hits guards against a scene that quietly misses everything.

Only triangles write tri_u and tri_v; other kinds leave them as they were. So I compare those two fields only when the hit object is the triangle, and compare point and normal always. The packet is static because it is large (several 64-entry arrays plus 64 hit records), which keeps it off the test's stack.

The second test pins down behaviour at the surface a ray leaves. A plane at 0.0001 sits just below the least distance a plane hit may have and must be missed. One at nextafter of that must be hit. A ray from a point on a sphere's surface along the tangent meets it at -0. In each case the vector lane comparisons have to agree with the scalar ones, including the sign of zero when compared by bits. Several directions per packet also cover diagonal rays at those boundaries. I check found for every ray and t by its bits where a hit is found.

Outside the tests, find_nearest_hit is split so that tests_block_list and complete_nearest_hit can be reused. The cell walk searches a whole cell's rays ahead when the cell fits in a packet and the list is tested. trace_found_pixel then shades from those hits and restores block->last_u and last_v the way trace_pixel leaves them. That preservation probably deserves a test at the frame level later.